Several source files no longer match the project's formatting style. In this test file, a few statements run past the column limit, and the standard headers `<set>` and `<sys/stat.h>` sit out of order among the Qt includes. The store and catalog code has the same kind of drift: overlong or oddly wrapped expressions and a lambda body indented against the style. Please bring these files back in line with the formatter's output and change no behaviour. Formatting checks and future diffs should then show only real changes, not layout noise.

The test file works, but its layout has drifted. In the app and recent-projects tests, the loop that collects menu labels, the loop that adds ten store entries, and the `EXPECT_EQ` on the names list all sit on single lines that are too long. `<set>` sits between `<QTextBrowser>` and `<QThread>`, and `<sys/stat.h>` trails after `<cstdio>`. The other files have the same problem. One `QStringLiteral(...).arg(...)` chain is split where it could be wrapped after the `=`. One `if (...) return;` is broken across two lines but fits on one. The body of the `withConnection` lambda in `deleteProject` is indented relative to the call instead of the lambda.

I would rather run the formatter over these files than fix them by hand. That keeps the result reproducible, so the next person who runs it gets no churn. The formatter's include sorting probably puts `<sys/stat.h>` at the top, next to gtest, and moves `<set>` after `<cstdio>` with the other standard headers. I accept that order as it comes out instead of arguing with it. One risk is a header that depends on another being included first. `<sys/stat.h>` and `<set>` are self-contained, so moving them should not matter. Still, a clean build confirms it.

None of this should change what the code does. The string literals, the SQL text, the expected labels such as "&1 second (...)" and "p5 (/x/p5.relvane)", and the transaction logic in `deleteProject` all stay exactly as they are. No new test is needed. The existing app, recent-projects and store tests should pass unchanged, and running the formatter in check mode over these files should afterwards report nothing to fix.